Tests of the live media stream server cannot tell how far the stream has got. They know when clients connect, but not how many video packets went out or what presentation time the stream has reached. That leaves them sleeping for fixed times instead of waiting for real progress. The server should report both facts.

Right now the server's only public progress signal is waitForConnections. In serve(), the packet loop counts packets into a local `sent`, which nothing outside can read. A test or a player-side check that needs the stream to have reached a certain point in the clip has nothing to poll. I'll add two atomic members: a running count of video packets written across all clients, and the presentation time in seconds of the latest video packet written, starting at -1 so "none yet" is clear. Both get public const getters. I'm using atomics instead of the existing `_mutex` because they're written from each per-client serving thread and polled from the test thread, and a lock isn't worth it for two scalars.

In serve(), right after a packet is counted as sent, I update them only for video packets (stream 0). The time is pts plus the loop offset, converted with av_q2d of the clip's video time base, so it keeps increasing across loops. When several clients are connected the last writer wins, which is fine for a "where is the stream" reading. Alongside this, the decoder gets an accessor saying whether its video loop still runs. A test should check the count grows, the time starts at -1, and that time advances past a clip loop.